When a host keeps fetching frames while acquisition is stopped and started again, as a settings save does, a fetch that begins after the stop is lost at the restart. It waits out its whole time-out instead of getting the first frame of the new acquisition. Waits already under way when acquisition stops should return empty at once, even if a start and its first frame follow straight away. A late frame from the stopped stream should answer no one. Tests also need a way to tell how many latest-frame and burst waits are under way.

Today a latest-frame waiter registers by releasing the `waiters_` semaphore under `waiterMutex_`, then waits on `wakes_`. `Push` takes every registration under the latest mutex and counts those wakes in `wakesInFlight_`. It releases them after dropping the mutex. `Reallocate` wipes all of this: it drains `waiters_` with zero-time waits, spins until `wakesInFlight_` is zero, and resets `wakes_`. It also resets `burstSignal_` when no burst is armed. So a host that starts waiting between a flush and the next `Reallocate` loses its registration at the restart and times out. A wake that a flush gave to waiters still under way can also be reset away before they consume it. `Push` takes registrations whether or not the queue is aborted, so the stopping producer's last frame can answer a wait that was meant for the next acquisition.

The root problem is that waits are tracked as tokens that a reset can destroy. I'll replace the tokens with counts that only grow. `framesPushed_` rises on each push while the queue is not aborted. `flushes_` rises at each flush. `framesPushed_` is paired with a `Platform::WakeWord`, `framePushed_`, which a flush also wakes. A waiter notes both counts under the lock and sleeps until either one moves. `Reallocate` then has nothing to drain: waits under way simply carry over. A wait begun while flushed sees no flush after its start, so it ends at the first frame counted after the restart. A wait under way at a flush sees `flushes_` move and returns empty. A quick start afterwards cannot undo that, because nothing resets the count. This also removes `waiterMutex_`, `TakeRegistrations`, `ReleaseWakes` and the yield loop.

I'll write `flushes_` and the flushed state under both the latest and burst mutexes, so a waiter holding either one can read them. Sleeping must not lose a wake. A helper reads the word's current value under the lock, releases the lock, sleeps against that value, and takes the lock back. The waker changes state under the lock and wakes the word after releasing it. A change made after the sleeper's last look therefore ends the sleep. Burst waiters do the same with `burstEnded_`, which is woken when the burst fills and at a flush. That replaces `burstSignal_` and its awkward reset rule. `Reallocate` still leaves an armed burst untouched.

For tests I'll expose `GetWaiterCount`. It is backed by an atomic that a small RAII guard raises for as long as a wait lasts, so a test can be sure a wait has truly begun before it flushes or pushes. The `Flush`, `WaitLatest` and `GetBurst` bodies have to follow the new scheme, and the `<thread>` include goes away.

The tests should pin down three things. A wait begun after a flush ignores a late push and returns the first frame after the next start. Many latest and burst waiters at a flush return empty well inside the time-out, even when a start and a push follow at once, and this holds over repeated rounds. At the video-source level, a fetch begun while stopped gets the first frame of the next start, for both converted and raw fetches, with the image thread on and off.